Long dumps such as the asic mroute listing are built in a std::string and then copied into a Python str at the end. Large texts therefore take twice their memory and an extra copy. The text should be written straight into the str that is returned.

Today the direct writers (write_dump, write_hmroute, write_group and the text helpers) append to a std::string. The callers then make a py::str from it. For asic_str that buffer is reserved at about 512 bytes per route and is then copied whole. The fix is a builder that writes into the buffer of a PyString. It grows the string with _PyString_Resize, and finish() shrinks it to the written size and hands over the reference with Ref::steal, so no final copy is made. I keep the operations the writers rely on: size(), append, append of its own earlier text (for repeated group texts), and cut (for rolling back a failed write). Callers switch from resize and self-append to cut and append_own.

Growth takes the largest of double the capacity, the needed size and the reserve. This means the first allocation honours a big reserve. If _PyString_Resize fails, it frees the string and leaves str_ null. Size and capacity must then drop to zero so the destructor and later calls do not touch a dead buffer. Finishing with nothing written gives an empty str. After finish() the builder is reusable. Tests should cover an empty builder, growth past the reserve, append_own across a growth, and cut followed by finish.